When a records store fails partway through being set up, its database connection is never closed. For SQLite this happens when the file opens but the first statement fails, for example because the file is not a database. For Postgres it happens when the connection succeeds but taking the schema lock or creating the schema fails. A SQLite statement that is left unfinalized after an error can also keep the connection from closing.

Every failure path should release what it opened. Callers that retry or fall back to another location should not pile up open file handles or server connections, and the error messages should stay as they are now.

Today `SqliteStore` keeps a raw `sqlite3*` in `db_` and closes it in its destructor. The constructor cleans up only one failure. If `sqlite3_open_v2` does not return `SQLITE_OK`, it reads the message, closes the handle, nulls it and throws. Once the open succeeds, it runs `PRAGMA journal_mode=WAL`, `BEGIN IMMEDIATE`, the schema creation and `COMMIT` through `Exec`, and any of those can throw. A constructor that throws never runs its own destructor, so the handle leaks. SQLite often opens a file that is not a database without complaint and only reports it at the first statement, so the leak is easy to hit. `PgStore` has the same shape: `PQfinish` runs in its destructor and in the bad-status branch, but not when `Exec(kSchemaLock, {})`, `CreateSchema()` or the final unlock throws.

`Exec` in the SQLite store has a smaller version of the same problem. It calls `sqlite3_finalize` only on the normal path after the step loop. If anything throws inside the loop, the statement is never finalized; building a row or pushing it into `rows` can at least fail to allocate. An unfinalized statement also makes plain `sqlite3_close` refuse to close the connection. So even once the connection is owned properly, it still would not close.

I could wrap the rest of each constructor in a try/catch that closes and rethrows. That would copy the cleanup into a third place and is easy to get wrong when a step is added later. A better fix uses the fact that a throwing constructor still destroys its fully built members. I'll make `db_` a `std::unique_ptr` with `sqlite3_close` as the deleter, and `conn_` one with `PQfinish`. I'll hand each handle to its owner the moment it exists, even on a failed open, because `sqlite3_open_v2` can return a handle alongside an error. The explicit destructors then go away, and so do the manual close-and-null branches. In `Exec`, a local `unique_ptr` with `sqlite3_finalize` as the deleter owns the statement. I'll still reset it explicitly before checking `rc`, which keeps the existing order of finalizing before calling `Fail()`.

The ordering on the error path needs care. On a failed open, I read the message from the local handle before throwing, while `db_` still owns it and it is not yet closed. Only the member's destructor, running during unwinding, closes it. In the no-memory case the handle is null, so the message falls back to "out of memory" and the deleter is never invoked. For Postgres, the message from `PQerrorMessage` is copied into a `std::string` before the throw for the same reason. The `ROLLBACK` in the SQLite constructor's catch block and the `kSchemaUnlock` in Postgres still run while the connection is alive, because members are only destroyed after the exception leaves the constructor body. If `sqlite3_prepare_v2` fails, `Fail()` throws before the guard is created, so the deleter never sees the statement.

Every use of the raw handles has to move to `.get()`: `Fail()`, the rollback, the notice processor and `PQexecParams`. The `<memory>` include goes into both files. I should probably also check whether anything else in the project touches these members or relies on the classes being copyable. A `unique_ptr` member makes them move-only, which is arguably right for something that owns a connection.

A test should point the SQLite store at a file filled with non-database bytes. It should confirm the constructor throws `StoreError`, and that afterwards the file can be removed or reopened and the process's open-descriptor count has not grown across repeated attempts. A second check is a path whose folder cannot be created. It should keep the "cannot open the records database" message and not crash on closing the handle. For Postgres, a reachable server where the schema step fails should leave no connection open after the exception.